When a command runs against a site's history with --site, backups and newly read events are recorded there, but the status command records nothing. A site's history should also show what status reported at that moment: the arming state of each partition, the active troubles and which zones were open. If the status cannot be recorded, the command should fail and not quietly succeed.

Right now runStatus connects, prints the view as text or JSON and returns success. It never touches session.site, even though runCli has already begun and started a SiteRun for it. Backup and read-events each hand their results to the site, so status is the command left out. I want to build a small snapshot from the OnlineModel after printing. The arming text is the system row's status, plus partition B's status when partitionedMode() is set. The troubles come from troubleText(). The open zones are the 1-based numbers, comma-joined, of every zone below shownZones() whose ZoneOpen icon is non-zero. I then pass this to the site's keepStatus. I store plain strings, not a copy of the printed output, so the history stays the same whether or not the user asked for JSON.

A failed keep has to return kExitFailure, the same way backup does. runCli still calls finish with that status either way. Without --site nothing changes. A test should check the zone numbering, which starts at 1, and the partition-B suffix. It should also check that an empty open list is stored as an empty string and that a failed keep makes the exit code non-zero.